The activity-log chart test checks too little. For each take band it records only the name and the start and end times. For the Eb/No line it records only the name and the point count. So a line drawn over the wrong time range would pass, and so would a band with extra points. The test should describe every series the same way: name, point count, first and last time. That would catch such regressions and read more plainly.

Today the test in ActivityLogWindow splits on the series type. For a QAreaSeries it prints the name and formats the x of upperSeries()->at(0) and at(1) as HH:mm. For a QLineSeries it prints the name and count(). The two shapes of text are uneven. The band entry never checks how many points the band has, and the line entry never checks where the Eb/No line sits in time. The expected list "take 09:00-09:30", "failed take 14:00-14:30", "Eb/No 2" can still pass when the line's x values are wrong.

I want one format for every series. I'll take the points from upperSeries() for a band, or cast the series to QLineSeries otherwise, then print name, points.size(), and the first and last point as HH:mm. The time helper can take a QPointF directly. The bands should come out as "take 2 09:00-09:30" and "failed take 2 14:00-14:30", and the line as "Eb/No 2 09:00-11:00", which pins the Eb/No span too. One edge case: a series that is neither a band nor a line would make the cast null. So would an empty series, because points.first() would fail. This chart should only hold those two kinds, each with points, so I accept that. The visibility checks, including the switch to "ER" hiding the chart, stay as they are.